After a mail check, the main account grid gives no sign of how each account fared. The user cannot tell which account got new mail, which had nothing new, and which failed. The tray tip also says nothing about when the next timed check will run or how many accounts failed. Each account's last result should appear in the grid's final column, with the time of the check. That result should follow its account when rows are removed. The tip should show the next check time while the timer runs, and the count of failed accounts.

Today a check cycle reports through notifications and the tray tip, but nothing is written back into StringGrid1 per account. Column 10 of each row stays empty after a check. The tip also carries no schedule or failure count. I want each account's outcome recorded and shown in that last column. The value starts with a short time stamp, a fixed five-character prefix, then text such as " 新着 3 通" for new mail, " 変化なし" when the count is unchanged, and " 失敗" when the check fails.

The standing must be stored with the account, not in a separate table indexed by grid row. If it is kept by position, Accounts.DeleteRow would leave a stale failure on a row that no longer exists, or slide one account's result onto another. So the result and the failure flag belong to the account entry. When the entry is deleted, its result and its contribution to the failure count go with it. The grid and the tip are then rebuilt from what remains.

For the tip, while CheckBox2 has the timer enabled, I begin with "次のチェック " followed by the time. When any account has failed, I add a final line "\n失敗 1 件" with the count. With the timer off and no failures, the hint is empty.

The test configures one good account and one pointing at an invalid host and runs a check. It asserts the two column-10 texts after the time prefix, that the tip starts with the next-check phrase, and that it ends with the failure line. It then deletes the failing row, turns the timer off, and checks again. The surviving account should read " 変化なし" because its count is still 3. Row 2 should be empty, and TrayIcon1's hint should be blank.